The score sheet for a settled deal carries every earlier deal's score in the match, so it keeps growing the longer the match runs, yet only the latest few deals are ever listed on it. The sheet should hold exactly the deals it lists, with a fixed size, so that what every seat gets matches what the sheet shows.

Right now scoreSheetOf copies each couple's column of deal scores, cut to dealNumber entries, into two growing vectors on ScoreSheet, indexed by deal number. Choosing which deals to list happens only at draw time: drawEarlierDeals works out the first deal as std::max(1, s.dealNumber - kSheetHistoryRows) and looks up each deal through scoreOf, using 0 when a column is short. So the sheet holds more than it shows, and the window is defined only inside the drawing code. I would rather make the sheet hold the window itself than trim the vectors, because a fixed size makes the bound part of the type.

I move kSheetHistoryRows next to ScoreSheet. I give the sheet the first listed deal plus two std::array columns of that length, and have scoreSheetOf fill them. It keeps the fallback to 0 for a deal past a column's end. Drawing then indexes by row, counting from the first listed deal. The rows used are dealNumber minus the first listed deal, which never goes above the constant, so indexing stays in range. On deal 1 nothing is listed. The window begins to slide once dealNumber is more than the constant plus one. The header no longer needs <vector>. Any other user of earlierA or earlierB probably still needs a look. A test should cover a long match: the first listed deal, the per-row values, and the drawn "Points =" lines for the latest deals.